The automatic chooser between the context model and LZ needs a regression test with WAV audio. Its header should land in one chunk and its samples in the next. There, LZ packs the samples smaller through its audio filter, and the model beats LZ only when LZ is unfiltered. The test helpers can produce text-like, random and similar data, but not PCM audio or a WAV file around it. Without such data the audio case cannot be reproduced, and a chooser that wrongly gives audio chunks to the model would go unnoticed.

The helper header builds test data through `makeData` for a handful of kinds. It also packs and unpacks files through the encoder and the LZ decoder. None of this yields audio. To test the chooser on audio, I need bytes the filter planner recognises as a WAV file, followed by samples with a specific property. The audio filter's predictor should flatten them well, a plain byte delta much less. That way the model wins against unfiltered LZ and loses against filtered LZ. The planner takes headers only at a leading 'M', 0x7F or 'R' (or at offset 0), so a RIFF file is the natural choice.

I split this into two helpers. `makeResonantPcm` produces only the little-endian 16-bit samples, and `makeMonoWave` wraps any sample bytes in a minimal header, with a small `appendLe` for the fields. The header has RIFF with size 36 plus the data length, "WAVE", a 16-byte "fmt " chunk (PCM, one channel, 11025 Hz, 22050 bytes per second, block align 2, 16 bits), then "data" with its length. Keeping them apart lets a later test wrap other samples, or use raw PCM without a header.

For the samples I feed noise through a two-pole resonance, with pole radius 0.99 and angle 0.45 radians per sample. A linear predictor models this well, while consecutive bytes vary too much for a byte delta. A pure sine would be wrong: it repeats, and both LZ and the model would shrink it to nothing. White noise is wrong too, because nothing predicts it. The noise is a sum of four uniform values, scaled by sqrt(3) to unit deviation and then by 20. A loudness envelope swells and fades, from a floor of 0.2 up as the fourth power of a slow sine at 0.0003 radians per sample, so the signal level keeps changing as in sound effects. `std::mt19937` with a fixed seed makes the output repeatable, which the size comparisons need. I round and clamp to the int16 range so an unlucky peak cannot wrap. That needs `<cmath>` and `<algorithm>`.

Elsewhere, the pack encoder gives its probe its own filter planner and uses the planner's new `skip`, which scans skipped bytes for headers. Together these let a header in a model-coded chunk still cause filtering of the following chunk. The header comment of this file also gets a mention of the WAV data.

The test should place the WAV 4096 bytes before the end of the first chunk, so the header and the samples fall in different chunks. It then checks two things. At the best level, automatic choice packs no larger than the model being off, within half a percent. It also packs no larger than level 3 with its default choice. Together these show the chooser no longer hands filtered audio to the model. The data has to be large enough, 120000 samples, to span a whole following chunk's worth of decision.